The d3plot read benchmark compares our reader against `cat` and a plain C fread-into-floats loop, but two things make the comparison unfair today. The reader opened for geometry, member list and node count stays open for the whole timed section, so measured peak memory covers two readers. The timed reader also widens every position to double, which the scene's frames never use because they keep the positions as written. The benchmark should measure one reader, reading positions the way the scene does.

Right now `main` declares a `quarvis::D3plotReader reader` at function scope and opens the root with `D3plotUse::kHistory`. It uses that reader for `Members()` when summing file sizes and building the `cat` command, and again at the end, to print the member count and `Geometry().coordinates.size()`. So the reader lives through every timed run while a second reader, `timed`, streams the states. Its geometry and time table are still held, so the peak memory figure reflects two readers and not the one a conversion really uses.

My fix is to open that first reader inside its own block and copy out only what the rest of `main` needs: the member list into a `std::vector<std::string> members` and the node count into `nodes`. The reader is then destroyed before any timing starts. The `cat` loop and the final summary read those copies. I keep `error` outside the block because the timed runs reuse it. An open failure still prints `error.Text()` and returns 1 from inside the block, so that path behaves as before. I don't reach for the open cache: it would deliberately keep the geometry alive, which is the opposite of what this measurement needs.

For the timed loop I call `timed.KeepFloatPositions(true)` after opening, so `NextState` fills `float_positions` for 4-byte, IU = 1 files and skips widening to `Vec3` doubles. That matches the scene's frames and the plain C baseline. For 8-byte words or displacements the reader still gives doubles, so the numbers stay honest there. The state count loop is unchanged. This is a benchmark, so there is no test of its own; the float path's correctness belongs in the reader tests, which should check that the values equal the double path and that infinite coordinates fail the same way.